The region selector's size label ("300 × 200") uses a font with equal-width digits, but the other characters in it keep proportional widths, so the label's box shifts as the numbers change. The label should use a truly fixed-width font, so every character has the same advance.

Font has two designs now, System and MonospacedDigit, and MonospacedDigit makes only the digits the same width. In the Qt mapping it changes nothing, because DejaVu Sans already has tabular figures. The size label's characters other than digits, such as the "×" and the spaces, stay proportional. That is why I want a third design, Monospaced, with a factory next to monospacedDigitSystem. I am not changing MonospacedDigit in place, because other text probably depends on the proportional family with tabular digits. In toQFont I set the "monospace" family, the Monospace style hint and fixed pitch, so that font substitution picks a real fixed-width face. Adding the enum value keeps the defaulted operator== working.

The kSizeLabel attributes and the region-selector picture test both change to the new font, so the measured box matches the drawn one. In the views test, "iiii" and "WWWW" should measure the same width. That is the property which separates this design from the digit-only one.